The stop-loss alarm works out "the highest price since the alarm was set" wrongly when the start lies on an earlier day. The start day's own daily high can include prices from before the alarm was set. What is wanted is the highest daily high of the stored end-of-day history over only the days strictly between the start day and today. The start day is covered by its quotes after the start time, and today by today's high. This matters because it stops a trailing stop being lifted by prices the alarm never saw.

The price lookups can give the high and low of a record over a range. GetHighLowInRange is called with one date and fills in a high, a low and their dates, probably from that date onward. That is not the shape the stop-loss needs. The alarm side now asks the market for a daily high between two packed dates, exclusive at both ends. It must leave out the start day, whose high may come from before the start, and leave out today, which comes from intraday data. Trimming the existing range call would still include the start day and also do work on lows nobody wants. So I'm adding a dedicated lookup that returns one float: the highest daily high of days strictly after one date and strictly before another, with 0 when there is none.

The tests should pin down both exclusive bounds. From the Sunday to the Wednesday gives Monday's and Tuesday's highs only. Adjacent dates give nothing. A start on the last stored day gives nothing. An end date past the last stored day still counts that last day. A null record gives 0. In the test record each day's high equals its close. The lookup should also run through the checkpointed path and match a plain walk over the days. That walk takes from+1 up to, but not including, an end index capped at the last day and at from+700, so checkpoint skipping can't quietly include or drop a day at either edge.